The levels screen builds its page controls and colours from its own private copies of values that other menu screens also use. It defines its own golden-colour helper, reads the panel slide distance directly from the constants, and places the page arrow and "Page n/2" text with bare numbers such as 37, 35, 95 and 65. The trophies screen lays out the same page text and arrow, so the two can quietly drift apart. I want the levels screen to use the shared menu values, so every screen draws its page controls the same way. On-screen behaviour must stay exactly as it is now.

Right now UpdateLevels flips between the two level pages. It tweens the first level button from its current x to either a page-2 position, which is kPage2Share (-0.55) times the screen width, or back to kLevelsInX. It then moves the page arrow. Going to page 2, the arrow sits at size.x/2 + 35 - width/2 and shows the left strip. Going back to page 1, it sits at size.x/2 + 95 + width/2 and shows the right strip. In both cases its y is size.y - 37. RenderLevels prints the page text at size.x/2 + 65 and size.y - 37 in the golden colour, taken from a file-local golden(). EnterLevel sets the bold font to golden as well, and slides the side panel by panel_slide_distance, read straight from MAHJONG_CONSTS.

These numbers are not really local. The trophies screen uses a page-text offset of 65, an arrow gap of 30 and an arrow rise of 37. From those it puts its page-1 arrow at size.x/2 + 65 + 30 + textWidth/2, which is the same 95 + width/2 this screen uses. The page-2 value of 35 - width/2 is the mirror of that: 65 - 30 - width/2. So both screens encode one layout rule twice, and golden() plus the panel-slide lookup are copied into several files. The fix is to use the shared MENU_OBJECTS helpers for all of this: GoldenColor, PanelSlide, PageArrowX, kArrowRise and kPageTextX. Then the rule lives in one place.

I'm choosing a helper that takes the screen width, the text width and the page number over two more named constants here. The trophies screen needs the same page-1 arrow position, and a single function that knows both sides keeps the 30-pixel gap from being copied again. I need to confirm that PageArrowX gives exactly size.x/2 + 35 - width/2 for page 2 and size.x/2 + 95 + width/2 for page 1. In particular, I need to check that it divides the integer widths the same way the old code did, so no half-pixel shift appears.

The page-2 share is different. It is -0.55 here but -0.45 for the trophy shelf, so these are separate values and must not be merged. I'll move it out of this file as kLevelsPage2Share, probably next to kLevelsInX, which this file already uses without defining. That way whatever builds the level buttons can reach it as well. The value itself must stay -0.55.

The panel slide needs care, because the direction matters. EnterLevel slides the panel from LeftPanelX() to LeftPanelX() + PanelSlide(), and that sign stays. The screen changes in other places use the same helper, each with its own sign, so I should check each call's direction rather than assume they all add. Once every user has moved over, the local golden() and kPage2Share can go. The MAHJONG_CONSTS dependency may no longer be needed in this file, but I'll check before removing the include.

For tests, I'd pin the page arrow's x and y after flipping to page 2 and back, for a known screen width and text width. I'd also check the page text's draw position, that the regular and bold fonts end up golden, and that the first-button tween targets -0.55 times the width on page 2 and kLevelsInX on page 1. Finally, I'd check that entering a level tweens the side panel by the configured slide distance to the right. All of these should match the values from before the refactor.